The main window has a fixed size, so the file list cannot be enlarged. Closing the window during a long folder scan does not stop the scan, and the program may go on collecting and listing. The window should resize sensibly, and closing it should end any folder walk at once.

Today the folder walks in PushButton3_Click and ListView1_OLEDragDrop receive a file-local serveWindowEvents callback. It only calls QCoreApplication::processEvents, so it has no way to tell the walk to stop. If a close arrives inside that call, closeEvent runs Form_QueryUnload and accepts the close, but control then returns into the walk, which keeps going. I want closeEvent to set a closing flag first. I'll make serveWindowEvents a member that serves events and returns false once that flag is set, and pass it as a lambda over this. The free function cannot see the form's state, which is why it has to become a member. scanFolderTree and GetSubDirectories2016 probably need to accept a bool-returning callback and stop walking when it returns false; I still need to check that. After a walk, the callers must also check the flag. The drop loop returns before handling the next path, and PushButton3_Click returns before listing anything.

The window also needs a resizeEvent override. It will be given a minimum size in place of setFixedSize. The override places each window-level control from its drawn place by the growth in width and height, moving or enlarging it as its role says. Tests should pin down three things. Closing during a walk adds nothing to the list. At the default size every control sits at its drawn place. A larger window gives the extra room to the list, while the right-hand frames and the bottom controls follow their edges.